Two Postgres tests each set up, line for line, the same server-side way of holding the next commit of a new entry for a minute: a sequence, a plpgsql function and a deferred constraint trigger on Partida. One shared definition is wanted so the two cannot drift apart.

Right now the lost-confirmation test in this file creates, through `otra`, the sequence `retenciones`, the function `retiene_al_confirmar` that calls `pg_sleep(60)` only when `nextval` returns 1, and a constraint trigger on Partida that is deferrable and initially deferred. The "still committing" case of the SinFuncionesDeControlDb test repeats the same three statements word for word. I want one inline helper, `retieneElProximoCommit(Connection&)`, in the shared header next to `ServidorQuePierdeLaConfirmacion`, and both call sites should use it.

The helper takes the admin connection as a parameter and does nothing beyond these three statements. The other test also grants usage on the sequence to its restricted user. That grant stays at its call site because it is specific to that test. The object names stay the same, so whatever looks for them or cleans them up probably still works, though I should check that. Behaviour should not change: this test should still skip on non-Postgres and should still get exactly one held commit.